Cancelling a download that uses the trailing SHA-256 hasher can stall. While the background thread is hashing a large stretch of the file, the stop request is not seen until that stretch is done. Cancellation should take effect promptly, even in the middle of hashing.

Right now `stop_` is a plain bool guarded by the mutex. The thread checks it while waiting on `grown_`, but `HashUpTo` loops over `ReadAt` calls of at most `kReadBytes` until `hashed_` reaches `end` and never looks at it. If a lot of data is available when a stop comes in, the caller waits for the thread to read and hash all of it first. I don't want to take the mutex on every read, so I'm making `stop_` a `std::atomic<bool>`. It is still set under the mutex, so the waiting thread can't miss the wakeup, and `HashUpTo` can check it at the top of each loop iteration without locking. Returning false there matches how read errors and early EOF are handled.

`Run` probably treats a false result as an error and fills `error_`. I need to check that a stop doesn't get reported as a read failure. The header comment on `HashUpTo` needs updating to mention the stop case, and `<atomic>` needs including. A test should stop the hasher during a long hash and check that the join happens without hashing to the end.